The widget wrapper code, and the platform code beside it, put single-statement `if` bodies on the same line as the condition, for example an early `return` or an `emit`. That is inconsistent with the rest of the codebase. It also makes diffs noisier and breakpoints harder to place on the body. I'd like every such guard written with its body on its own indented line, with no change in behaviour. Reviews and later edits should then read the same across files.

Across the helpers here (`boldFont`, `TickBox::setValue`, `TextBox::setText`, the `Label` mouse handlers, `Timer::setEnabled`), a one-line guard style is used. A condition and its single statement share a line, such as `if (enabled_ == enabled) return;`. The platform helpers elsewhere (`ownWindow`, `startCalculator`, the `setTopMost` overrides, `platform()`, `makeDesktopPlatform`, `calculatorCommand`) do the same. There is no bug. The issue is only layout: the body is hidden at the end of a long condition, and you cannot break on it separately from the test.

I will move each body onto its own line, indented four spaces, and leave it without braces. That keeps the brace-free single-statement form the code already uses for `for` bodies like the one in `ownWindow`. Adding braces everywhere would also be consistent, but it changes more lines than the goal needs. I'll leave the `for` loops and the two-level ternary in `setValue` untouched. The conditions themselves stay exactly as they are: the range check `v < 0 || v > 2 || v == value()`, the `v == 2` tristate switch, and the `rect().contains(...)` test. Only whitespace changes. Probably the formatter config should be set so this style is enforced rather than redone by hand, and that still needs a look.

Because behaviour must not change, no new test is needed. The existing tests should still pass as they are. The ones worth watching are the `TickBox::setValue` early returns and emitted `click`, `calculatorCommand`'s prefixing of `pkexec` for "runas", and `Timer::setEnabled` skipping `update()` when the state is unchanged.